A window's Paint event currently hands the handler nil for its Graphics, so user code cannot draw anything in a window. The window should pass the handler a real Graphics that draws on the window's surface. The drawing should land over the custom background and backdrop, stay clipped to the part being repainted, and survive the handler closing the window. The window's drawing resources should also be freed when the window goes away. Message boxes should be owned by the same window a newly made window would get.

Right now NativeWindow::Paint fills the custom background and blits the backdrop into the BeginPaint DC, calls EndPaint, and only then raises kWindowPaint with a null object. The comment there says outright that drawing ports come later. Once EndPaint has run, the DC is gone, so there is nothing a Graphics could draw into. The fix is to raise the event before EndPaint and hand it the paint DC. A helper, RaisePaint(this, dc), builds or reuses the window's DrawingPort, lends it the DC, wraps it in a Graphics, and fires the event. Drawing then lands on top of the background and backdrop and stays clipped to the update region for free. I prefer this to a separate offscreen surface, which would also need its own clipping.

The handler may close the window, and that can delete the NativeWindow. So I copy hwnd into a local before BeginPaint and call EndPaint through that copy. Nothing of `this` may be touched after the event. The port lives on NativeWindow with one reference, so Destroy must release it via ReleaseWindowPort before the native object is deleted. A Graphics the user kept past the paint probably holds its own port reference, and I still need to check that it can't use the lent DC after EndPaint.

Separately, message boxes should pick their owner the way new windows do. So I expose ChooseOwner(nullptr) as NewWindowOwner. Tests should cover pixel-exact drawing through a Graphics on a memory DC, and check a message box's owner: a visible modal window first, else the newest document window, else none.